The benchmark programs that fill a test register and time bare SQLite reads do not look at any SQLite return codes. If the open, the catalogue inserts, the prepared insert, a step, the commit or the read query fails, the program keeps going. It then reports timings over an empty or partial table, or over a query that stopped early, and nothing tells the reader. We want each benchmark to stop loudly and name the step that failed. A number it prints should only ever come from a run that actually worked.

Right now `llenar` opens the database, runs BEGIN, inserts the area and post catalogues in one exec, prepares the employee INSERT, and then steps it n times. After that it runs COMMIT. Every one of those return values is thrown away. `bare` also ignores the result of `sqlite3_prepare_v2`. Its loop runs `while (sqlite3_step(st) == SQLITE_ROW)`, so a step that returns an error looks the same as a normal end of results. The row count is simply lower and the time still counts. The same pattern is in another benchmark's `bare`, which reads through a `Connection` handle.

The risk is that wrong data gets through quietly. Say the schema from `createDatabase` does not match the column names in the INSERT. The prepare then fails, `st` stays null, and each step and bind on it does nothing useful. The table ends up empty and the read timings look very fast. Likewise, a failed COMMIT or a busy error partway through a read would give numbers that look fine but mean nothing. For a benchmark, the worst result is a plausible number that is wrong.

I want one small helper that compares a return code to the expected one and stops the program, naming the step when they differ. I'll call it `sqliteCheck(rc, expected, what)`. Because it is shared, it goes in a common header, `BenchUtil.h`, which every bench includes, and I won't copy it into each file. The expected value has to be a parameter: open, exec and prepare return `SQLITE_OK`, but a step on an INSERT returns `SQLITE_DONE`. The step labels are short Spanish phrases like "abrir", "catálogos", "preparar INSERT" and "COMMIT", to match the Spanish used elsewhere in these files. I'll check what the helper prints and how it exits when I write it. Stopping the whole program is correct here, since a benchmark has nothing to recover. I am not switching to the project's `Connection`/`DataSet` layer for filling data. That layer adds its own cost, and `bare` is meant to measure raw SQLite.

The read loop needs care. I'll keep the last step result in `rc`, declared outside the loop, and after the loop check that it equals `SQLITE_DONE`. That tells "no more rows" apart from "stopped on an error". In the insert loop each step should give `SQLITE_DONE`, and the check goes before `sqlite3_reset`. I'll leave the binds unchecked, because with a valid statement and fixed indices they cannot realistically fail. Close and finalize stay as they are. The area id `1 + i % 4` can point to an area that is not in the catalogue, and that is intended, as the comment says. Whether the INSERT accepts it depends on whether foreign keys are enforced in this schema, and I still need to confirm that. If it is rejected, the new step check will report it, which is also what I want.

The other benchmark's `bare` gets the same treatment on its open, prepare and final step result. Its `fill` function and any other bench that talks to SQLite directly should probably be checked the same way. That includes the new seal benchmark's `crear`, which runs its script through `sqlite3_exec` and doesn't look at the result, so it needs a look.

No unit test applies, since these are benchmark programs. The check is by hand: the benchmarks should run on a good database exactly as they do now. If I deliberately break the INSERT's column name or make the database read-only, the run should stop with the matching label and never print a timing.